The message bubble widget decides on its own what a single tap, a double tap, a file tap or a cover tap does. That makes tap behaviour hard to test and hard to follow. Tap decisions should be separate from the widget so they can be checked on their own, while what users see stays the same.

Today MessageBubble keeps its tap logic in several private members. handleBubbleTap, fileTap and coverTap each look at the message and then act, while hasDoubleTapAction is a const query that only returns a bool. When the tap timer fires, it calls handleBubbleTap if _pendingTap is set. I want to split the decision from the effect. A routing unit will take the message and return a Tap value, such as BubbleTaps::singleTap(_params.message). The widget keeps a single runTap that carries out whatever was decided. I prefer this to adding more private helpers, because a pure function can be tested without building a widget. In the timer handler, _pendingTap needs to be reset to (-1, -1) before running the tap, so a stale point cannot fire twice.

Every caller of the four removed members has to switch to runTap, including the double-tap and hold paths. openSelectableText, openUrl and openUserDetail stay as the effects that runTap calls. Tests should check which Tap each message kind gives, including gone and burn messages. I should also check that a file or cover hit still maps to the right action.